The same hex-digit parsing helper is copied into the RTF lexer, the RTF reader and the GDI+ save code. The copies can drift apart. One shared definition should serve all three, and behaviour should stay the same: a digit value for 0–9, a–f and A–F, and -1 for anything else.

RtfLexer's anonymous namespace has its own hexValue(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. RtfReader has a character-for-character copy. The GDI+ code has a near-copy that takes char16_t and u'' literals. Three copies of the same logic can quietly drift, so I'm moving it into the shared bytes Hex header. Each of the three files then pulls it in with a using-declaration inside its anonymous namespace, and no call site changes.

The char16_t caller is the awkward edge. Whatever the shared header offers has to accept both char and char16_t, probably through overloads or a template, and it must keep the -1 sentinel the callers test for. Calling it with a char16_t must not narrow first, or a non-ASCII code unit could alias an ASCII hex digit. A unit test for the shared function should check every digit and both letter cases and their boundary neighbours ('/', ':', '@', 'G', '`', 'g'), for both character types.